With AutoRedraw on, inverting a control that shows a half-transparent picture leaves the old picture visible through the new one, so both are mixed. Every refresh of the redraw cache, forced or not, should show only the current picture. It should match a control that took the inversion before it was cached.

In UpdateRedrawCache, the cache is reinitialised or erased only when it is missing or `force` is set. A refresh that is not forced, such as the one after setInversedImage, reuses the existing cache DC. The picture is blended onto that DC, so any partly transparent pixel lets the previous content show through. An opaque picture hides this, which is probably why it went unnoticed. I could make the inversion path pass force, but any other unforced caller would keep the same flaw. So I am always clearing: InitializeDIB when the size differs or the cache has no image, EraseDIB otherwise.

That leaves `force` with no effect here. I will keep the parameter, cast it to void, and add a comment rather than change the signature and every caller. The test should cache a 50%-alpha picture with AutoRedraw, then invert it. It should expect the same pixels as a reference control that was inverted before caching, with alpha still near 128. Inverting back should give the plain picture again.